The hcommand and sphere controls each carry their own copy of the logic that picks a mask for the current picture mode and then resizes the control. The two copies do the same thing and differ only in which mask bitmaps they use, so any fix or tweak has to be made twice and the copies can drift apart. I want a single shared piece of mask-per-picture-mode logic that both controls use, each supplying only its natural, half and double-size mask IDs. What the user sees in every picture mode must not change.

Today NuvelHCommand::ApplyPictureMode returns at once if pictureModeBusy_ is set; otherwise it sets the flag and picks a mask. DefaultStyle loads kMaskBitmap. RescaleToEdges and RescaleWhenNeeded stretch that mask to ScaleWidth by ScaleHeight through StretchedMask and set it only if one comes back. HalfSize loads the half-size bitmap, and both DoubleSize and OneAndHalfSize load the double-size one. Any other mode leaves the mask alone. It then calls Resize and clears the flag. NuvelSphere does exactly the same with the 705–707 round masks, only written with a local Picture and a changeMask flag. The two bodies are one algorithm with different resource IDs, which is the duplication to remove.

I will move this into framework/picture_masks.h as ApplyModeMask, taking the host, a reference to the busy flag, the mode, a small MaskBitmaps record (natural, half, twice) and a resize callback. Each control keeps a single constexpr kMasks and a one-line ApplyPictureMode. I take the flag by reference rather than keeping the guard in each caller. That way the shared routine also owns the re-entry protection: the Resize it calls can come back into ApplyPictureMode in the rescaling modes. Passing Resize as a lambda keeps the helper free of either control's type. The stretching moves along with the rest, so mask_canvas.h is probably no longer needed directly in these files. That is worth checking.

The edge cases have to survive the move. A failed StretchedMask must leave the current mask in place. Unknown modes must not touch the mask. OneAndHalfSize must still use the double-size mask, and Resize must run in every case. Tests should pin each of these for both controls, and also that a nested call made while the flag is set does nothing. Other controls with the same pattern probably deserve a look too.